Tests that compare the fast algorithms against the reference ones switch a global flag on and then manually switch it back off. If the code in between throws, or a fatal assertion exits early, the flag stays on and silently affects later tests. The flag should always be restored.

Right now `placements` assigns `engine::use_reference_algorithms = reference`, then builds a `Pace` and calls `random_transforms`. It stores the result only so it can reset the flag to false before returning. Several other tests repeat this pattern: the instance composition check, the object area filter, the area filter, and the projection full-scan comparison. If anything throws in between, the reset never runs. The order of later tests would then decide which path they take. An RAII guard fixes this. It sets the mode on construction and restores it on destruction, so it holds even on early exit.

I want one type, `engine::ReferenceAlgorithms`, that takes an optional bool, with true as the default. Then each helper can just return the call directly, with no temporary. The projection test wraps its reference run in a lambda so the scope ends before the indexed run. The bare global definition in projection.cpp goes away, along with that file's include of reference.h. The guard and whatever replaces the flag probably belong in the core reference code, and the readers of the flag need a look. A test should check that the mode is back after the scope ends, including when the scope is left by an exception.